Stored settings and envelope points are written with 12 significant digits. Many doubles do not read back as the same value, so a restored project or a switched-back slot can sound slightly different from the instance it was saved from. Saved values should restore bit for bit, while round values such as 0.25 stay short.

Today the settings store and the envelope writer both call DoubleToText with kSignificantDigits, which is 12. Twelve digits is enough for display but not for a round trip. A value like -12.345678901234567 comes back as -12.3456789012, and a rendered sample can then differ in its last bit. Always writing 17 digits would fix this, but then 0.25 would be saved as a long tail of zeros. So I want a small helper in the number header. It writes the requested digits, never fewer than kFirstGeneralPrecision. It parses that text back with from_chars, and falls back to 17 digits when parsing fails or the value read back differs. Non-finite values skip the check, since nan can't compare equal to itself in the usual way.

Both call sites need switching to the new helper, and the expectations in the envelope and parameter tests change to the longer exact strings. The new test should pin down that 0.25 and -12.5 stay short. It should also check that awkward values read back equal through TextToDouble: 1/3, 0.1+0.2, a float widened to double, and a tiny value near 1e-300.